The data members of SaveRecord and ReloadJudgement use PascalCase, like FileName and Reload->Reloads. That clashes with the project's style, where data members are lowerCamelCase and PascalCase is kept for types and functions. Rename the fields to lowerCamelCase and update every user, so the code reads consistently and still builds.

The fuzz harness fills a SaveRecord from AnalyseSave. It then sets FileName to "fuzz" and FileDate to a value taken from the last bytes of the input, or 38685.5 when the input is shorter than 8 bytes. For each rule set it assigns JudgeReloads to Reload and checks that Reload has a value and that Reload->Reloads is not negative. Once the struct members are renamed, such as fileName, fileDate, reload, and reloads on the judgement, this harness stops compiling. Enum names like BaseColumn::FileName and Verdict::Fair are types and enumerators, not data members, so they stay as they are.

The logic here does not change, only the member names. The fuzz target keeps the same checks and the same derivation of the date from the input. Everything else that touches these fields has to move with it: the tests that build detailed records, the record encoder and its int32Fields list, and the verdict text helpers. I still need to look over the rest of the project for any leftover uses. The existing tests and the fuzz build compiling cleanly are the proof. No new behaviour needs testing.